Entry inflation in the update zip extraction is moving from zlib to ISA-L's igzip. The extraction test that feeds non-deflate bytes to a deflated entry still expects zlib's wording for the failure. It needs to expect the message the new inflater path produces, so the test keeps checking real behaviour.

Today the parallel inflation worker drives a raw zlib stream. When inflate fails, zlib_error turns the failure into ZIP_ER_ZLIB, so the test case "data that is not deflated" expects "decompress zip entry: Zlib error: data error". With isal_inflate, any result other than ISAL_DECOMP_OK becomes reader_error_code(ZIP_ER_COMPRESSED_DATA). That error reads as "Compressed data invalid", so the expected text becomes "decompress zip entry: Compressed data invalid". I could keep a zlib-style message by faking ZIP_ER_ZLIB, but ISA-L has no zlib codes to report. The libzip code that honestly fits is the compressed-data error.

The other rows should stay as they are. Truncated deflate data still ends in ZIP_ER_EOF, which gives "Premature end of file". The inconsistency and misplaced-header cases do not touch the inflater. This case still has to leave nothing on disk (Left::nothing). I should check that ISA-L rejects "not deflated at all" on its first call rather than producing some output, because any output would leave a partial file behind.